The benchmark corpus can only build the card index at one fixed size, the number of entries set by kEntries. That tells us how fast an operation is at that one size. It does not tell us how the cost grows as the index gets bigger, so quadratic behaviour could go unnoticed. Benchmarks should be able to measure the same deterministic card index at several sizes. By default the sizes should be 10,000, 100,000 and 1,000,000 entries. Users should be able to override them on the command line with `--sizes 10000,100000`.

Today makeEntry produces one German-looking SDaten entry from a shared mt19937, a WordMaker and a Corpus. Its optional References field picks two entry numbers modulo kEntries. That works while the index always has exactly kEntries entries. Once the size varies, references would point past the end of a smaller index, or cover only part of a larger one. So makeEntry needs to know the real entry count. I add it as a trailing parameter that defaults to kEntries. Existing callers then keep their behaviour, and the new path passes the actual size.

Each benchmark would otherwise repeat the same fill loop, so I build it once in a helper. It seeds the generator with the same constant, builds the corpus and the word maker from that same generator, and appends entries 0 to entries−1 through WDaten::AppendEntry. That needs the WDaten header. The important property is determinism per size. The seed is fixed and the draw order does not depend on anything else, so the index for a given size is identical on every run. A smaller index is probably also the exact prefix of a larger one, apart from the reference targets, which depend on the size.

For choosing sizes, I read `--sizes` from the argument list. If the flag is missing, or is the last argument with no value after it, I fall back to the three default sizes. The value is split on commas, and only items that parse to a positive int are kept. Junk items are skipped rather than failing the run. One edge case: if every item is invalid, the result is empty and the benchmark measures nothing. I accept that as the user's own request rather than quietly substituting the defaults. Values too large for an int fail toInt and are dropped. The benchmark mains then need to loop over the returned sizes instead of using kEntries directly. That still needs a look in each benchmark.

A test should check three things. Two fills at the same size must produce identical entries. Every reference number must stay below the size the index was filled at. The size parser must return the defaults when the flag is absent or dangling, honour a given list, and drop zero, negative and non-numeric items.